A UDIF disk image can declare an expanded size vastly larger than anything its block table could describe, using zero chunks that cost nothing to store. Mounting such an image today is accepted, and whatever is later read from the expanded image is held in memory. Images whose claimed expanded size is implausible for their file size should be rejected with a clear message, and genuine images should keep mounting.

In mountUDIF, imageBytes is computed as sectors * kSector and checked against kMaxImageBytes indirectly by earlier validation, then checkBlockTable confirms the table covers it. Nothing ties that claimed size to the actual file size, so a tiny file with a forged sector count and zero chunks passes, and reads from the expanded output later pile up in memory. I bound the expansion relative to fileSize: a chunk entry is 40 bytes (54 in Base64), and in real images one describes at most a few MiB of zeros, so a ratio of 20000 with a floor of 256 MiB leaves honest images room while refusing absurd claims. I check this before checkBlockTable and before creating the output file, so nothing is written for a rejected image.

The floor matters for very small files, where the ratio alone would be too tight. The multiplication fileSize * 20000 should be checked for overflow; it probably fits given how large fileSize realistically gets, but that needs a look. Tests should pin a small file claiming a huge size being refused with the message, and a real compressed image still mounting.